During a CLI config import or export, a block's acknowledgement cannot be told apart from a stray or repeated reply with the same command code. The wait can then accept an earlier block's ack, or the transfer host re-arms the wait itself after an ignored reply. Each sent block should wait for the reply that echoes its own segment number. Replies for other segments, and repeats, should be dropped, so that blocks are not miscounted.

Today the sink's Await records only the device and the command code. OfferReply keeps the first frame that matches those two, and WaitReply returns reply_ without clearing it. So a late ack for block N can satisfy the wait set for block N+1. It also forces the transfer host to track awaited_ and sentDuringReply_ and call Await again whenever the transfer ignores a reply. I want Await to take an optional segment number. OfferReply then also compares frame[LinkFrame::kSegmentNumberOffset] when one is given. Erase replies are sent without it, since they may carry any segment. WaitReply should take the reply with std::exchange, which leaves the wait armed so the next matching frame can be caught. With that, the host's re-arm hack can go. A nullopt default keeps the existing Exchange callers unchanged.

Await must still reset any reply already kept, so a new send never inherits an old frame. Tests should check three things. A reply with the wrong segment is dropped while the right one is delivered. A second WaitReply call after a take returns nothing until another match arrives. And segment-less waits still accept any segment.